Session tests record more than a plain stream test: whether the test was a download or an upload, how many parallel streams it used, and sometimes the address family (IPv4 or IPv6). Exporting results to CSV or JSON lines drops all of this, so a 4-stream upload and a 1-stream download look the same in the exported file. Exports should carry direction, stream count and family when any row records them. An export that holds only ordinary stream-test rows should stay byte-for-byte as it is today, so that existing consumers keep working.

Today ToCsv writes a fixed header and then, for each row, a fixed set of fields: order, server, mode, a literal true, bytes, duration, rate and start time, ending each line with CRLF. ToJsonLines builds one object per row with a fixed set of keys. The row struct now holds Direction, Streams and Family, plus the helpers DirectionOrDefault, StreamsOrDefault and HasTestShape, but neither export writer reads them. That is why the shape of the test is lost.

CSV needs one header for the whole file, so the choice of columns has to be made per file and not per row. I'll add a small AnyTestShape helper using std::any_of over HasTestShape. If it is false, the header and every line come out exactly as before. If it is true, I append direction, streams and family to the header, and every row gets three extra fields. Those fields come from the defaulting helpers, so an older row mixed into the file reads as download, 1, with an empty family. I'll split the CRLF off the end of the row expression so the extra fields fit in before it. Direction and family are fixed short words, which is probably why they can be appended with toLatin1 rather than passed through CsvField. For JSON lines each object stands alone, so I add the keys only to rows that have a shape. Family is written as null when it is empty, which matches how start_time is handled. Older rows keep exactly their present key set.

Tests should check several things. A mixed file gains the three header columns. A family-only row fills in download and 1. An older row in the same file shows download, 1 and an empty family. In JSON lines, the session row has the new keys and the older row's keys are just the usual header set.